The bus panel, like the other diagram panels, takes the whole application session even though it only needs the register fields, the gate control and the picture and menu pieces. Because of this, each panel depends on everything in the session, is hard to build on its own in a test, and has no stated list of what it actually uses. Each panel constructor should ask only for the parts it needs. Panel behaviour must stay the same.

Today BusPanel's constructor takes a Session& and reaches into it in three places. It passes the whole session to the inner PicturePanel "PaBus2". It hands the session to the two RegisterField instances for DR and AR. It passes session.gates to AddGates. The only reason the file includes the session header is this. RegisterPanel does the same thing and even stores a const Session& just so Sync can read registers.SignText() and gates.PlusBarVisible(). The panels only need a handful of collaborators, but the signature hides that.

I am switching the bus and register panels to take a const DataPathParts& that bundles what the data-path panels share: picture, menu, registers and gates. A bundle is better than a long list of separate references because both panels need the same set, and ProcessorPanel can take one and pass it down to both. RegisterField changes to take RegisterFields& directly, since that is all it uses. PicturePanel's constructor now takes the picture and menu pieces instead of the session, and that change has to happen alongside. RamPanel, ControlPanel and ProcessorPanel get their own narrowed signatures, and whoever builds the panels, probably the main window, has to assemble the parts. I also have to check that DataPathParts is declared somewhere the bus header can see once the session include goes away.

This is purely a wiring change, so layout, labels, gate positions and field registers all stay the same. A test should build a BusPanel from a DataPathParts that has no Session behind it. It should then check that typing into DR or AR reaches the given RegisterFields, and that gate clicks still call torClick.